Loading a large cart, or one on a slow share, into a deck freezes the window until the file is fully measured. While that happens the UI thread cannot answer a key press or run the 10 ms end-of-cart check. The wanted outcome is that loading a file that has not been measured yet does not hold up the UI thread. The deck should fill in its caption, path and length once the measurement is reported. Arming a follower, opening and playing should all behave sensibly while a cart is still being measured, and none of them should crash.

The audio engine is moving measurement onto worker threads, so `openCart` can now return no cart when the file is not measured yet. `MciDevice` assumes a cart is always there. "Open" reads `d.cart->lengthMs()` and `d.cart->error()` directly. "Play" compares `cartOf(d.next)` with `d.cart` and builds its error message from `d.cart`. `Mode()` calls `d.cart->isOpenable()` once the device is open. `ArmNext` passes whatever `openCart(path)` returns straight to `arm`. Each of these dereferences a null pointer once the cart can be pending.

I keep the device open even when the cart is null, so "Open" sets the length to 0 and leaves the error empty. `Mode()` must tell "open but still measuring" apart from "not openable", and `kModeNotReady` does that. It is also what the deck engine checks in `openOnPreview` to decide whether to finish the load now or wait for `CartFileChanged`. Returning `kModeNotOpen` instead would make a pending file look broken. In "Play", a null cart must never match a handed-over follower, because a null follower would compare equal to it. If there is no voice and no cart, the message says the file is still being measured rather than blaming decoding or the voice limit.

In `ArmNext` I return early without recording `armedPath` when the cart is pending. Otherwise the "asked once per play" guard would stop the follower from being armed later. Re-arming is expected once the measurement is reported, probably through the deck engine's `armFollower` after `finishLoad`. That path still needs a look. Tests should cover three things: `Mode()` is `kModeNotReady` for a pending file, and play on it fails with the measuring message. `ArmNext` on a pending path arms the follower on a later call. Loading a big uncached file returns from `LoadCart` quickly and shows the deck once the measurement arrives.